The contact export wizard has an "Export selected contacts only" option, but nothing in the test suite drives it. The fake Outlook explorer always reports an empty selection, so that path of the add-in never runs under test. I want a wizard test where a few contacts are selected in the explorer and the option is ticked. It should check three things: that the option is offered, that the Outlook folder chooser is disabled once it is ticked, and that the finish page counts match the selection. It should also check that each written file is identical to what the command line produces for that contact.

Right now the fake explorer's Selection object always answers Count with 0, and Item always throws a bad-index error. Any add-in code that reads the explorer selection therefore sees nothing. The existing ContactExportDrivenToTheEnd test only covers exporting the current folder, so the selected-only branch of the export page goes unexercised: enabling the checkbox, disabling the Outlook folder browse button, and iterating the selection.

The fake needs a selection the test can set. I'll give CFakeExplorer a vector of MemItem pointers, and have Selection's Count return its size. Item should be 1-based, the way Outlook's collections are. It throws kDispEBadIndex below 1 or above the size, and otherwise returns the item object for that entry. I could add a selection parameter to OpenExplorer, but a public member is simpler and matches how the class already exposes current and toolbar. Tests can set it after opening the explorer, before the add-in connects. The Selection getter reads the vector on every call, so late assignment is fine.

The test loads the contacts and asserts there are 8, because it picks items by index. It selects items 1, 2 and 4 so the selection isn't a simple prefix of the folder. It sets the export folder and turns OneFile off to get one file per contact. The driver thread waits for the export page and records whether IDC_SELECTED_ONLY is enabled. It then ticks it, records whether IDC_BROWSE_OUTLOOK is now disabled, and clicks OK. On the finish page it reads the selected, succeeded, failed and skipped counts, then closes the dialog. The main thread clicks the second added toolbar button, which is presumably the export command, and joins the driver. I check everything after the join so failures show up as assertions instead of inside the driver thread.

The counts should be 3, 3, 0, 0, and exactly three files should exist. For file content I compare each output file, by name and bytes, against the reference set in testdata/addin/export-21-utf8. That set probably holds every contact's file, so I check that each output matches some reference entry, not that the two folders are equal. This pins both the file naming and the exact bytes, and a file for an unselected contact would fail the three-file count.